In the expression window's entry line, Up and Down use the drop-down list's own stepping, which starts at the oldest item. They should walk the history the way a shell does: newest first. Going Down past the newest line should bring back whatever the user was typing.

Today the controller has no idea of a position in the history. The entry line is a combo box, and its arrow keys step through the items in list order. I want to keep the walking state in a small HistoryCursor owned by ExpressionController, not in the window. That keeps the logic testable apart from Qt. Up and Down ask the cursor, using the surface's history and, for Up, the current entry text. A returned line goes into the entry, and each call reports whether anything changed. calculateLine resets the cursor so that the next walk starts over from the newest entry.

The window filters Up and Down on the entry line and its editor, but only when none of Shift, Control or Alt is held. Picking an item from the opened list goes to historyChosen, which is ignored when the index is negative. It passes along the text that was typed before the list opened, so that Down can still restore it afterwards. Tests should pin down four things: newest-first order, Down past the newest restoring the typed text, a reset after calculating, and that a choice made from the list continues the walk from that item.